Verifying a signature that covers many data files takes far longer than it should: the time grows roughly with the square of the file count, so containers with hundreds of files become slow to check. Verification should scale reasonably while giving exactly the same verdicts as today, including for detached files where the caller passes paths. That means the first path given for a name is the one read, and a changed file is reported as that file alone. Verdicts must also stay the same when several threads read and verify containers at once while sharing the same CA and responder certificates.

Today each step of verifying a signature finds what it needs by scanning. For one reference, the code walks the signature's references to find an exact Id match (getDocInfoWithIdExact). It walks the caller's FilePath array to find the path for a detached data file (detachedPath). Ids are checked for uniqueness with a std::set of copied strings. When every reference triggers a scan over all references or all data files, a signature over n files costs on the order of n squared. That is the slowness. The fix in the library is probably a set of per-verification lookup tables built once, plus a hash set over string views for the uniqueness check. In this test file my job is to pin the behaviour those tables must keep.

The simpler route would be to speed up each scan, but the scans carry meaning I must preserve. The first data file with an Id wins. Nothing past an entry without an Id is found. For a name given twice, the first path given is the one used. A table replacing a scan has to answer the same way. So the test deliberately provides paths that would expose a wrong answer. The first path names m7.txt, an embedded file, and points at a missing file; that must not disturb the verdict. ext.bin then appears twice, first with its real location and then with the missing one. If a map keeps the last insert instead of the first, the detached digest is read from the missing file and verification fails.

The new test builds 400 text files and inserts ext.bin at position 100. That shifts the Ids, so D250 holds "document 249". The test signs, writes and reads the container back from a file, then checks it two ways: verifySignatureInfoCERT with the intermediate certificate in memory, and verifySignatureInfo with the interca.pem path. The two must agree, and on the untouched container both return 0. I also run verifySigDocDigest over each non-detached reference; no reference may fail.

Next I tamper with the D250 body. It is base64, so I assert it starts with "ZG9j" and change the first character. The verdict must be ERR_DOC_DIGEST, and the per-reference loop must name exactly D250. This confirms the Id-to-data-file lookup still maps each reference to the right file, not merely that something failed. Errors are cleared after every check so nothing leaks into the next call.

The other work in the same effort keeps state per thread: a kept XML parser for canonicalization and a cache of decoded certificates. So I also want a concurrency test. First I compute the verdicts on one thread. The inputs are the confirmed container plus three tampered forms: the data file content, the SignedInfo digest, and a digest inside DigestAlgAndValue in the revocation refs. The untouched one must give 0 and each tampered one a nonzero code. Then four threads, each holding its own copy of the texts and sharing chain_.inter, chain_.cas and chain_.ocsp, read from memory and verify for 15 rounds. Each thread starts at a different offset, and every mismatch with the single-thread verdict is counted per thread.

I use a small helper, readAndVerify, that reads from memory, turns a read that returns no document without an error code into -1, calls verifySigDocCERT, and clears the thread's errors before returning. Counting mismatches in a vector and checking it after join avoids gtest assertions inside threads. Every count must be zero. The test needs <thread>, which this file does not include yet.